Reading a compressed point file whose chunks are small goes badly. Each chunk is decoded and handed on as its own pieces, so a file of many tiny chunks turns into a flood of tiny pieces. Every one costs a handler call, a slot and a round of locking, and workers come back for new work after every chunk. This hurts most now that the whole file may be scanned once just to decide how colour is stored. Pieces should be full-sized whatever the chunk sizes are. File order, piece numbering and the handling of damaged chunks must stay as they are.

Right now `readChunksInOrder` treats the chunk as its unit of work. `firstPieces` numbers pieces chunk by chunk, each chunk needing ceil(points / kPieceRecords) of them. `PieceMaker::make(i, firstPiece, emit)` opens chunk i and cuts it into pieces of at most kPieceRecords, and in the pipeline each worker takes `nextChunk_++` under the mutex. When chunks hold only a handful of points, every piece holds a handful of records. Per record, the cost of a piece is then large: a wait on the slot, a store into the slot, a wakeup of the taker and a call to both handlers. Each chunk also costs one claim under the lock. To make this worse, every store and every take calls `changed_.notify_all()`. So every worker and the taker wake on every event, even though only one of them can use it.

My fix is to group consecutive chunks into runs and make the run the unit of work. `runsOf` walks the chunks and adds up their points. It closes a run once the total reaches kRunRecords, or at the last chunk. Each run records its first and end chunk, its record count and its first piece number. A final sentinel run follows, whose `firstPiece` is the total piece count. That sentinel takes the place of `first_.back()` in `takeInOrder`, and it explains the `r + 1 < runs.size()` bounds. `PieceMaker::make` now fills a single buffer across chunk boundaries. It hands a piece on only when it holds kPieceRecords, and once more at the end of the run for the remainder. Every piece except the last of a run is then full. A run's piece count is ceil(records / kPieceRecords), which matches the numbering. I could have kept the chunk as the work unit and only merged pieces. But then the numbering would depend on neighbouring chunks, and workers would still contend once per chunk. Runs keep the numbering a pure function of the chunk sizes.

Damage has to behave as before. If a chunk fails to open, or the cursor reports failure partway through, I hand the records gathered so far together with the error as the current piece, then stop. That piece's number stays in range: records remain unread, so the run's ceiling allows one more piece. The taker still delivers the records before the damage and then returns the message. `readOnThisThread` ignores empty record spans and keeps the error, so its behaviour should not change. I size the buffer once per run as min(kPieceRecords, run.records) times the record length, never shrinking it.

For the waiting, I split `changed_` into `pieceReady_` and `slotFreed_`. A worker storing a piece only needs to wake the single taker, so it uses `notify_one` on `pieceReady_`. The taker freeing a slot, and `stop`, wake the workers through `slotFreed_` with `notify_all`, because any of them may be waiting for that slot.

There are edge cases. A file with no chunks gives only the sentinel, so there are zero workers and the single-thread loop does nothing. Chunks with zero points are folded into a run without harm. Fewer runs than threads now caps the worker count through `runs.size() - 1`. So a small file with many chunks is read on one thread, which I think is fine. I should also check that `Run` and kRunRecords are declared in the header beside kPieceRecords, and that the colour scan and `readAll` callers, which index by slot, still work unchanged.

The tests need files whose chunk sizes do not line up with kPieceRecords. The fixture `writeFormat1Laz` should therefore accept an explicit list of chunk sizes. The tests should pin down that the records arrive in file order and unchanged for one thread and for several. They should check that handed pieces are full-sized except at run ends. They should also check that damage in a middle chunk still delivers exactly the records before it and then reports the error.